The report window reaches straight into the main window to read the harmonic order and frequency range, so it cannot be built or tested without the main window existing, and the two are tied together. Separately, the FIM 21 and FIM 41 presets pick list rows by fixed positions that silently go wrong if the list's start or step ever changes. Labels are also placed with a different call from every other control. The report should work from whichever lists it is handed. The presets should still select 530–1700 kHz and 530–5000 kHz. Label placement should match the other controls.

Today `TReport::BuildReport(f1, f2)` and `ExportCsv` both read `Velkor->Order`, `Velkor->FreqLower` and `Velkor->FreqUpper` directly, which is why the report unit includes the main window's header at all. I want the caller to pass those three combo boxes in. I'll use a small struct of const `TComboBox*` pointers for order, lower and upper. `SubmitClick` is the only caller I need to update, and it can pass `{Order, FreqLower, FreqUpper}`. `ExportCsv` reads the lists again at save time, and its comment says the range comes "from the lists as they are now". So I'll keep the pointers in a member rather than copying their text, and the save behaves exactly as before. That member starts out null. An export before any `BuildReport` would dereference null, so I still need to check that the save path can only run once a report is shown.

The presets use `Index530 = 1`, `Index1700 = 118` and `Index5000 = 448`. These only hold because the lists start at `ListStartKHz`, step by `ListStepKHz` (10), and have one extra entry in front. I'd rather work out the position from a frequency: one plus the offset from the start divided by the step. That gives 1 for 530, 118 for 1700 and 448 for 5000, so nothing moves today. Naming the preset limits in terms of `ListStartKHz` and `CarrierEndKHz` ties FIM 21's upper bound to the carrier range it already means. The division truncates, so an off-step frequency would land on the row below. All three preset values are on the 10 kHz step. The formula assumes both lists share the same layout, which the comment should state.

For labels, `TLabel::SetBounds` is a member while every other control goes through the free `::SetBounds`. I'll move the sizing rule into a free `SetBounds(TLabel*, …)` overload: never narrower or lower than `sizeHint()`. Calls on a `TLabel*` pick it as the exact match over the `QWidget*` version. The header needs `TLabel` forward-declared before the overload, and the member goes away.

Tests should pin down several things. The computed indices must be 1, 118 and 448, and the selected items must read 530, 1700 and 5000. `BuildReport` must use the lists it is given, not any global. After a list changes, a save must use the current range while keeping the shown order's tables. A label given a too-small width must still be at least as wide as its text.